The end-to-end tests for veskrun's script runs have drifted. Each test file carries its own copy of the same line-matching helper. The colour test checks the program against the program's own colour constants, so a wrong colour would still pass. The only placement it checks is that the "Statement: " and trace lines lack two particular colours. The fault and user tests use fixed, guessable passwords, and one checks for a bare word in the log. I want these tests moved to the shared test-database support and the shared line matcher. They should state the terminal output they expect outright and use passwords made for the run, so they catch real regressions.

Today the file builds its databases with `ScratchDatabase` and picks embedded or server through `FirebirdSide`. It has a local `expectLines` that asserts the sizes match and treats a trailing `*` as a prefix match. The sibling test files hold the same function, and one holds a variant that also fills in `{SCRIPT}`. I am moving all of them to the shared database helper, which takes a `DbKind` and says how the database is made (here by isql), and to one shared `ExpectLines`. The cut-run file keeps its placeholder handling as a small function that rewrites the expected lines before matching. The parameterised suites can take their names from the kind's own name function rather than a ternary. I still need to check that this function gives "Embedded" and "Server", so the test names stay stable.

The colour test is the weakest spot. It includes `runner/LogWriter.h` and builds its needles from `ColourSequence(kColourGreen)` and friends. If someone changes the constants, the test follows along and proves nothing about what a terminal shows. Its negative checks only rule out one colour each for "Statement: " and ">> " lines, so any other wrong colour would slip through. I want to write the escape sequences literally: green, bright red for errors, bright green for the final "Done.". Each expected fragment then anchors on the "] " that ends the line's stamp, followed by the colour and the message. For lines that must stay in the normal colour, the colour part is empty, so the needle demands the text right after the stamp with no switch in between. That covers "Script: ", the statement echo and the trace lines in one table. Several entries end in "\n", so a stray sequence before the newline also fails. A final check that the output ends with "Done.\n" followed by the reset sequence pins the switch back to normal. With the include gone, the test no longer depends on the runner's internals.

The wrong-password fault passes "-Pwrong" and then checks that "wrong" never appears in the log. A word that short can turn up in a log for unrelated reasons, and nothing stops it from being a real password somewhere. I will derive the bad password from `TestPassword()` with a suffix. It is then certainly not the account's password and is specific enough that finding it in the log means the password leaked.

`ServerUser` takes a fixed "Vesk-pw-7". I will drop the parameter and make the password per run from `std::random_device`, prefixed so it never starts with a digit. It stays short and plain, which should suit the server's user creation, though that is worth a look.

In the user and charset test, "SYSDBA" appears in several rows and in the skip condition. I will name it once as the program's default user. The skip now matches "U=" plus the name plus a space, so a user whose name merely begins with it cannot trigger the skip by accident. The comment should describe it as the program's default rather than hard-code the claim.

The other files move the same way: the engine test uses the database helper's own connect, and its table stops skipping the row without a check. A test should pin down the exact colour placement, the trailing reset, and the absence of the derived password from the log. The cases should pass under both the embedded and the server kind with unchanged names.